In the DVS settings panel, every accepted row change rewrites the current parameter file on the GUI thread and waits for it to finish. That file holds the camera's full export, so dragging a slider or typing numbers stalls the GUI while the live view is running. I want the GUI thread to stop paying for these rewrites. The file must still end up holding every accepted change, written in the order the changes were made. Anything in the panel that reads the file must always see the latest changes.

Today applyChange sends the value to the tool through setParam. If the tool accepts it, the panel calls updateJsonValue on dvsCameraCurrentConfigPath right away. That is a synced rewrite of the whole file under the tool's root, done on the GUI thread. The benchmark for one row change includes that rewrite, so a slider moving through many values pays it each time. Making the tool calls asynchronous is not the fix, because the row has to know at once whether the value was refused so it can turn red or revert. Only the file write can move off the GUI thread.

So the panel gets its own ParamFileWriter with a thread. applyChange queues an update into it in change order, and the writer may merge whatever piles up into a single write. The catch is that the panel also reads parameter files. setCamera loads the current file into the camera, Default and Load go through loadParamFile (either file can be the current one), and Export goes through exportParamFile. Each of these must flush first so it waits for the writes queued before it. The panel destructor drains the writer and joins its thread, so no change is lost when the panel closes. The class comment needs to say that only tool calls are still synchronous.

For tests, a second constructor takes an OutputFactory, so tests can supply the output for the current file's rewrites. The writer is exposed through paramFileWriter(). Existing file assertions have to call flush() before they read the file. They still need to check the JSON types, the sorted four-space layout with no final newline, and that a refused value is never written. The benchmark should measure both the waited-for change and the GUI-thread-only cost, and report the writer's counts, longest write and deepest queue.